Two display bugs in the form. First, parameters marked as hidden in their definition are still shown whenever the form rules make them visible. Second, a rule page tab can come back with zero width after the tab bar was hidden, so the page cannot be reached. Hidden parameters should stay hidden, and tabs that reappear should get their proper width. This matters for the screenshot tour, which visits every page and sub-page.

In FormRules::Apply, a parameter widget's visibility comes from form.Visible(def.name) and the end_twin/animating check. The ParamDef hidden flag is never consulted, so a definition meant to stay off-screen shows up whenever its rule says visible. The fix is to put !def.hidden in front of that condition. The enabled state still comes from form.Enabled alone. The existing isHidden() == shown guard means widgets whose visibility is already right are not shown or hidden again.

The tabs problem is different. For each rule page path the code calls setTabVisible every time, even when nothing changes. If the tab bar is hidden, Qt seems to lose track of the fact that its layout is out of date when it is told a tab keeps its current state. A tab revealed later then comes out 0 wide. I could force a relayout afterwards, but the simpler fix is to call setTabVisible only when isTabVisible(index) differs from form.Visible(path). That matches how the widgets are already handled. I'll keep a comment explaining why, so nobody "simplifies" the check away. I also need to confirm that the thing_page_ branch below doesn't have the same problem.

A test should check two things. A hidden ParamDef stays hidden even when its rule says visible. A tab that is hidden and then shown again while the tab bar is hidden ends up with a non-zero tab rect.